The zkfile internal helpers, such as path splitting and the search-path lookups, sit in a top-level namespace that is separate from the rest of the hestrel C++ code. The C API wrappers already call hestrel::call_c. These helpers should live under the project's own namespace so internal symbols stay grouped and do not crowd the global scope. C-visible behaviour must not change.

Today split_path, ensure_search_path and found_search_directory are declared in two internal headers inside namespace zkfile_internal. They are defined in the matching source files, and this file calls them while opening files. open_absolute splits the name into a directory and a last part. open_for_reading reads the directory where the search path found the file. zkfile_open first makes sure the search path is built. The wrappers already go through hestrel::call_c, so a bare top-level namespace is the odd one out. I am moving these helpers into a nested hestrel::zkfile namespace, using the C++17 nested-namespace form, rather than adding an alias. With the old name kept alive as an alias, two spellings would stay in use.

The declarations in both headers, the definitions, and every caller have to switch together. That covers this file, zkfile_parse_path and zkfile_find. A leftover call would fail to link or compile, so a full build is the check. I should probably grep for any other use of zkfile_internal, for example in tests. Signatures and bodies stay the same, so the existing tests for opening files, finding files and parsing paths should pass as they are. No new behaviour needs a test.